The code that copies a rectangle of planes out of a layer into a module's buffer, and later stores the module's output band back with the matte removed, lives as private templates inside the filter session code. Other parts of the runner need exactly the same copy-in and copy-back rules: the per-depth handling, matte compositing, and leaving untouched pixels bit-for-bit unchanged. Duplicating them would let the rules drift apart. I want that band transfer available as shared runner code, with the session using it. Pixels delivered, pixels stored back, and the padding-intact report must not change.

Today the session file carries its own `load`/`store` helpers, the `matte_sample`/`unmatte_sample` overloads for 8-bit, 16-bit and float samples, `layer_pixel`, a templated `deliver`, and a templated `write_back`. Each depth is chosen by hand: `deliver_any` and `write_back_pending` branch on `layer->depth` being 32, 16 or otherwise. `deliver` walks the rectangle and writes planes lo..hi packed, `row_bytes` apart. It composites colour over the matte and leaves the alpha plane as it is. `write_back` compares each output pixel with the copy in `out_delivered`, skips pixels that are unchanged, stores alpha first when it is in range, and unmattes the colour planes using that alpha. It also checks the trailing pad bytes of every row against `kPadByte` and clears `report->pad_intact` if any differ.

The transfer itself is general and does not need the session. The pad check is different: it is a feature of how the session pads `out_buffer` and reports on it. So I want to move the transfer into a runner-level unit with two entry points, one to deliver a band and one to write a band back. Each takes the layer, an area made of the rectangle plus the lo and hi planes, the matte, the buffer and the row stride. The write-back entry point also takes the delivered snapshot. The depth dispatch moves inside those functions, so callers stop branching on depth.

I considered moving the pad check into the shared write-back as well, but padding is session policy, and the report struct belongs to the session. I keep the check in `write_back_pending`. Without the typed loop, I no longer have a `from` pointer that sits at the end of the packed samples. I need the packed row width stored on its own, so I record `out_packed_row` next to `out_row_bytes` when `serve` sizes the buffer (`tight`). The check then walks `out_buffer` in steps of `out_row_bytes` and inspects bytes from `out_packed_row` up to the row end. That is the same byte range the old code checked, the `pad_bytes` bytes after each packed row.

Edge cases: if the rectangle has zero width and `pad_bytes` is zero, `out_row_bytes` is zero. A loop stepping by zero would spin forever. But the buffer size is then also zero, so the loop never starts, and I want to make sure that stays true. The check still runs before `mark_covered`, as it did, and only when `out_pending` was set. The skip of unchanged pixels has to survive the move, since that is what stops a band served twice from going through the matte round trip twice. The shared write-back receives `out_delivered` for that reason, and I need to confirm its implementation still compares whole pixels before storing anything.

Besides the new header and its source, the build setup for the runner probably needs the new source file added. `<cstring>` is still used here for `memset`, so that include stays. `serve` switches to the shared deliver for both the input band and the copy-source-to-output case, passing the area with brace initialisation.

Tests should show that delivery at each depth gives the same bytes as before, with and without a matte. Write-back should leave unchanged pixels bit-identical, unmatte changed ones, and update alpha when the alpha plane lies in the band. A test should also confirm that `pad_intact` goes false only when a byte past the packed row is overwritten, including when `pad_bytes` is zero.